When saving in the master input form fails, focus always jumps to the code box, even when the failure concerns another field. Focus should go to the field the save blames, falling back to the code box when no field is named. The check and save results should be handled consistently.

Today FrmMasterInput::simpan runs periksa, which returns a HasilPeriksa carrying ok, pesan and kolom, and on failure focuses the box for cek.kolom. The save step, simpanUbah or simpanBaru, returns a HasilSimpan whose success is asked through an ok() call, and on failure the form always focuses the "Kode" box. The save result cannot point at a column, so any field-specific save failure lands on the wrong box. The shared code is moving periksa to a common Hasil type built through Hasil::tolak and Hasil::lolos. HasilSimpan is gaining a plain ok member and a kolom that hasil() sets to "Kode" for Status::Duplikat and Status::TidakAda.

So in simpan I switch the check result to Hasil, read h.ok as a field, and focus h.kolom, falling back to "Kode" when it is empty. That keeps the old behaviour for statuses that name no column. A test should pin that a duplicate code focuses the code box, and that a failure naming another column focuses that box. Other callers of HasilPeriksa or ok() probably need the same update.